QCAL.INI is always kept next to the executable. When the program is installed in a read-only or system directory, its settings cannot be saved. The file should stay beside the program when it is already there or the folder is writable. Otherwise it should go to the user's configuration directory.

Right now the default Form1 constructor hands QCoreApplication::applicationDirPath() to the iniDirectory_ constructor. IniPath() then joins a hard-coded "QCAL.INI" onto that directory. In a packaged install the program directory is often not writable, so every save fails. I want the choice of directory made in one small settings helper, not in the UI. That helper keeps the program directory if the INI file already exists there, so existing setups keep working. It also keeps it if access() with W_OK succeeds, which catches read-only file systems that permission bits miss. Otherwise it falls back to QStandardPaths' AppConfigLocation.

The file name becomes a shared constant so the helper and IniPath() cannot drift apart. The header comment on Form1() needs updating too. The test constructor that takes a directory stays unchanged. Tests should check the choice function with temporary directories: the file already present, a writable empty directory, and an unwritable directory, each giving the expected result. The config directory may not exist yet, so writing there probably has to create it. That still needs a look in the save path.